The test file for the closed-room hand record has drifted from the formatting the rest of the project uses. The header under test is buried among the other project includes instead of coming first. Trailing comments are padded out with runs of spaces, and some tables and initializer lists are wrapped in ways the project's formatter would not produce. Running the formatter over the file should leave it unchanged, so that later edits show only real changes. The test content and the expected strings must stay exactly as they are.

Right now the file includes gtest and the standard headers first, then a block of project headers with "teammatch/closed_record.h" sitting alphabetically among them. In FrenchNotation, the comments after the North spades and hearts checks are pushed far to the right with many spaces. The ContractTexts case table is wrapped at a narrower width than the project uses, at four entries a line with a ninth left on the last line. The DateTextSpacing loop packs its six (date, spaces) pairs onto two long lines. None of this affects behaviour. It is layout that the formatter would rewrite, which means any unrelated edit to this file would pick up noise.

I am fixing it by applying the project's formatting rules and not by tidying by hand. That way the result stays stable the next time the formatter runs. The include of the header under test moves to the top, followed by a blank line, and the remaining project includes keep their order. Putting it first also means the header has to compile on its own, without gtest or the other includes ahead of it, which is probably why the style wants it there. Trailing comments get the standard two-space gap. The ContractTexts table reflows to the wider column limit, which gives two rows of entries. The DateTextSpacing pairs do not fit on one line, so the formatter gives each pair its own line. That is more vertical, but it is what the tool produces, and fighting it would just come back on the next run.

The edge case I care about is the data itself. Many expected strings have meaningful trailing spaces, such as "3N  ", "P.O. " and "P -             ". Column offsets passed to Utf8Mid also matter. Reflowing must not touch any literal or reorder any tuple. The pairs in DateTextSpacing must stay in the same order with the same values, because each one drives a check that the date is right-aligned after the fixed heading. I will compare the literal tokens before and after to be sure only whitespace and line breaks moved.

The same pass applies across other sources that drifted. The reader that builds SessionDeals, the start-up error path, the closed-deals parser's switch statements, and the autoplayer tests all get the same include-first, comment-spacing and wrapping treatment. Alongside that, the shared test support gains a way to pick shuffled deals that are not passed out, and the autoplayer tests' shuffled-deal helper switches to it. That is a separate concern from this file, and here I only touch layout.

For verification, no new test is needed in this file. The existing ClosedHandRecord tests should compile and pass with identical expectations. What I want to pin down is that a second run of the formatter over this file produces no further changes.